A `num_bins` of 0 or 1 is accepted today, both at fit time and when building a binned dataset for `fit_binned`. With one bin, a numeric column has no threshold, so every tree over numeric columns becomes a single leaf, and nothing reports why. Both places should reject such a value with a clear ValueError, such as "num_bins is 1; it must be at least 2".

`check_fit_options` walks every option through `for_each_option`. It validates doubles, strings and float lists, but it lets `uint64_t` options through without any check. So a `num_bins` below 2 reaches binning, and numeric columns get nothing to split on. The dataset path, `dataset_construct`, reads `num_bins` and defaults it to 256, but it also never checks the value. I'll add one exported helper, `check_bin_count`, declared in this header next to `check_fit_options` and documented with its exact message. I'll call it from the `uint64_t` branch in `check_fit_options` when the option name is `num_bins`, and from `dataset_construct` right after the value is read. Sharing the helper keeps the message identical on both paths.

I'm leaving the constructor alone: it keeps storing whatever value it is given, and the fit refuses it later. That matches how the other fit options are already validated. The rule is `num_bins < 2`, so both 0 and 1 are rejected and 2 is accepted. Tests should cover the fit path and the dataset path with 0 and 1 and check the exact message text. They should also confirm that 2 and the default of 256 still pass.